The simulator should let a controlling test change the device's channel counts while it runs, as if the hardware changed under an existing configuration. Today the device core assumes the counts never change: an IMU setting for a newly appeared unit can index past its range lists, and a stale layout can ask for more channels than the device has.

In `setImu`, after the range checks on v[1] and v[2], I write `m_layout.accRange[i]` and `gyroRange[i]` directly. Those lists were probably sized for the IMU count that existed when the layout was built. If a test raises the counts at runtime, `i` can be past their end. I grow both lists up to `i`, filling new entries with 6.0 and 500.0 as defaults, and then assign. I don't rebuild the whole layout, because that would throw away ranges the client already set. Whether `i` is still bounded by the current IMU count needs a look elsewhere.

In `start`, the layout can still name more 24-bit, 16-bit, IMU or aux channels than `m_options` now reports. When any count in the layout is larger, I reset all four counts to the device's current ones, so it streams everything it now has. I don't trim only the one count that shrank, because a partial mix would match neither the client's request nor the device. A layout within the device's counts is left as it is. The "nothing configured" check still runs afterwards.

Tests should cover three cases: shrinking the counts and then starting, setting an IMU at a new index after growing the counts, and a layout within the counts staying unchanged.